The test for a peer that stops reading waits until more than a fixed 1 MiB has arrived once the peer reads again. That number has no link to the connection's queue limit. The test should instead expect at least what a full transmit queue is guaranteed to hold, so that it checks the queued data really drains and stays correct if the limit changes.

In peerThatDoesNotReadCannotGrowTheQueue, the peer first stops reading. The test waits for the "Transmit queue of connection 1 is full" report, then reads until received exceeds 1024 * 1024. That figure is a guess. It only matches the claim that "what was queued goes out" by accident of the current queue size. If MAX_QUEUED_BYTES were smaller, the wait would time out. If it were larger, the wait would succeed long before the queue had drained. The bound should come from cConnectionBaseQt::MAX_QUEUED_BYTES itself, so I need to include its header.

What can I promise? The queue refuses a frame that would not fit. So when the full report appears, at least the limit minus one frame is queued. Here that frame is probably the test's 60000-byte payload plus a 12-byte header, which is how I read 60000 + 12. I will wait for received >= that value rather than the whole limit. Waiting for the whole limit would hang in the worst case, where the connection's thread took none of the frames while they were posted. More can arrive if the thread drained some frames meanwhile. The condition is a lower bound, so that case is fine, and the later check that far less than was posted arrives still holds.